Layout figures are fixed to Linux gtk2 metrics at 96 dpi, but the metrics profile can now switch to Windows figures, for example buttons 25 high instead of 27. When the profile switches, forms that are already laid out keep the bounds they got under the old metrics, so they look wrong until something lays them out again. Every top-level control with layout active should be laid out again automatically in the new metrics when the profile changes.

Right now Activate sets FLayoutActive and, when turned on, lays out the root twice: once to size every container, then again so containers see their auto-sized children's final sizes. Nothing keeps track of which roots are active. A profile switch therefore has nothing to act on. The widget metrics and the default font now depend on MetricsProfile(), so trees laid out before a switch hold stale bounds.

I'll keep a function-local static vector of active roots. Activate(true) appends the root and Activate(false) erases it. ForgetPending, which already erases the control from BatchPending, also erases it from the list when FLayoutActive is set, so a destroyed root leaves no dangling pointer. The first activation registers a single listener through AddMetricsProfileListener. The listener calls RelayoutAll, which runs LayoutTree twice per root, the same as Activate. I register lazily instead of at static init so that static init order doesn't matter.

RelayoutAll iterates over a copy of the list and skips any root that is no longer in the live list, in case laying out changes the list. Each root is wrapped in a catch-all so that one tree that can't settle keeps its bounds and doesn't stop the others. The listener is never removed, which is fine for a process-wide profile. Tests should switch the profile with an active form and check that a button goes from 27 to 25 high. They should also check that a deactivated or freed root is not touched, and that a throwing tree doesn't block the other roots.